The boot command's output should depend only on its inputs. Two separate runs with the same DSDT and the same variable dump should choose the same NVS page, write the same patched table and print the same JSON and text reports, byte for byte. That page must also fit a 32-bit region offset. Separately, a DSDT dump taken from a real machine with acpidump should boot even when acpidump has mixed its own "Firmware Warning" lines in with the tables. When that DSDT has no GANV region, the report should say so and nothing should be patched.

The boot command tests already show that the written DSDT disassembles with the region at the NVS page. They also show that the report names each change once. Nothing yet checks that a second run lands in the same place. Inside one process, repeated calls can agree by accident, because an allocator may hand back the same block. So the check has to run the command twice as separate processes. I still need to look at where the NVS page address comes from. It should be fixed by the simulated board's one memory map. If it comes from a host address or anything that varies per process, the table bytes and both reports would drift between runs.

In the test, each run writes to its own file, left0.aml and left1.aml, so the second write never replaces the first. I read the page from stderr by matching "NVS page: 0x" followed by hex, with --no-trace on. The JSON and text reports come from runs without --write-dsdt. I also assert that the page is at most 0xFFFFF000, so a whole page stays below 4 GiB and the offset can be a DWordConst. I pin the table at 219 bytes. The table bytes are compared with a plain boolean, so a mismatch does not pour binary into the gtest message.

The second test boots the real dump fixture, acpidump_ovmf_q35.txt. This is QEMU's q35 tables as OVMF installs them, with the checksum warnings acpidump prints. The report should name it as "acpidump text, 8232 bytes" and carry the line "  DSDT GANV: no GANV OperationRegion". This needs the acpidump reader to skip warning lines, blank lines and other tables around the DSDT, and that work goes into the reader and its own tests. Here I only check that the whole command gets through and reports the missing region instead of failing.

Related work goes in at the same time. The writer gets refusals for an output whose parent is a regular file or a FIFO, and it keeps the mode of the file it replaces. The GANV finder will explain which operand keeps a region from being patched. These are covered by their own suites, not by these two tests.